Expanding a compress-style (LZW) thread writes every byte its codes stand for, even when that runs past the length the archive records for the thread. A damaged or odd archive can therefore leave an output file longer than its header says, and nothing tells the user. The output should stop at the recorded length, and the user should get a warning naming the file when its codes went on past it. The codec should also stay fast on large archives, including the memory it sets up and the per-code work in its inner loop.

Today `Decompress` knows only how many compressed bytes remain. It expands codes until they run out, and `room(count)` flushes the buffer whenever a string would not fit. There is no notion of how long the result should be, so the thread's recorded length plays no part. I will give `Decompress` a `limit`, and `u_decompress` a matching `thread_eof` argument. Every caller of `u_decompress` then has to pass the thread's expanded length, and I still need to find and update those callers.

The limit check has to be exact. The clear-restart path writes a single byte, so I stop there when `position >= limit`. For a string of `count` bytes, I write the whole string and, if `position + count > limit`, advance `out` by only `limit - position` and stop. Output that ends exactly at the limit is not an overrun. Overrunning is not an error status. It sets `overran_`, and `u_decompress` prints "expands past its length (...); the excess was not written" after `CheckError`, using `ShownName` for the file name.

One consequence for the table update: it currently reads the new entry's suffix from `*out` after the write. I would rather compute the string's first byte explicitly as `head`. In the block-copy path it is `*copy`, except for the code being defined, where it is `first`. In the spelled path it is `*out`. `first` is then taken from `head` as well.

While I am in the loop, literal bytes take their own branch with their own `room(1)` call on every code. I can drop that by placing the 256 byte values just behind the output buffer. Then `lastSeen[byte]` points at a one-byte "occurrence" there, and bytes follow the same copy path as strings. Those places are `bufferPosition + kReaderOutputSize + byte`, which is beyond any output written so far. They have to be set again (`placeBytes`) every time `room` shifts the buffer. A byte that really appears gets `lastSeen` set to its true position, which is also correct. With a single path, `room` can run once at the top of each iteration and reserve the longest possible string, `kLongestString` = 2^16 − 256 + 1, plus `kCopyBlock` of slack.

On memory: `Table::Reserve` frees and reallocates, zero-filled, whenever a larger maxbits arrives. That touches fresh pages every time. Instead, I give each direction one `Block`, sized for the largest width and allocated once through `AllocateLarge`, probably backed by a 2 MB page where the system allows. Tables are carved from it at 64-byte alignment, with 5×64 bytes of slack in the size for five takes. A stream touches only the parts it uses. The writer's and reader's blocks each hold their own input buffer, and `inBuffer_` is pointed at the right one on each call. I also need to confirm whether `AllocateLarge` memory is zeroed. No table should depend on that, because `lastSeen` entries from 256 upward are written when their codes are defined, before any read.

Tests should pin down several cases:
- a stream whose codes expand past the limit yields exactly `limit` bytes and the warning;
- a stream that ends exactly at the limit gives no warning;
- truncation that falls in the middle of a string;
- byte codes right after a buffer shift, which exercise `placeBytes`;
- the KwKwK case of a code being defined;
- strings spelled from prefix links once they fall out of the window;
- repeated decompressions and compressions with differing maxbits reusing the same blocks;
- the out-of-memory path still returning `kNoMemory`.